Copying every row of a grid into a list of rows is written out by hand in many places. There is a loop in TForCur::store_slot and a private rows_of helper repeated in several files. The grid should hand back all its rows in one step, so the copies stay alike and are easier to read.

In store_slot I clear slot.monthly and slot.bonus, then push StGr1.row_cells(r) and StGr2.row_cells(r) for each row up to row_count(). The same loop appears elsewhere under different names. The composite save code, the navigator's ReplayState::take, running_totals and CompositeState each carry their own rows_of or inline copy, and only some of them reserve space first. I want one Grid::rows() that returns every row's cells in order, and I want every caller to use it. A shared free helper would also work, but the grid already owns row_count and row_cells, so a member is the natural home.

Assigning the result replaces the clear-then-push sequence. An empty grid still ends up as an empty list. The container types differ by name (TableRows, GridRows, cs::Rows, Rows), so I need to check that they all match what rows() returns. A test should pin down that rows() on an empty grid is empty, and that on a filled grid it equals row_cells for every index, in order and including row 0.